The GstBackend test that serves a clip over HTTP from a local server, AnAddressThatAnswersRendersWhenItHasPrerolled, fails now and then on a loaded machine. It serves the Ogg video clip, and under GStreamer 1.22 the render sometimes never completes: theoradec fails to negotiate, or the preroll never finishes. The test should pass every time, so that it keeps checking what it is meant to check: an address that answers renders once it has prerolled. Demuxer timing in GStreamer should not be able to make it fail.

The test reads MediaFile(Media::Video) into memory and serves it from a QTcpServer. The server honours Range requests with a 206 partial answer or a plain 200, and labels the body video/ogg. The test then calls Render on http://127.0.0.1:port/clip.ogg, expects kStateIntermediate, and waits up to 20000 ms for a RenderComplete code that Succeeded accepts. When the data comes from a server, oggdemux seeks to the end of the stream to find its length while the decoders are still reading their headers. Under load, GStreamer 1.22 sometimes loses that race, so theoradec fails to negotiate or preroll never finishes. That is a property of the Ogg demuxer, not of the backend's HTTP path or its preroll handling, which is what the test is about.

I could raise the timeout or retry the render, but the failure is a lost race, not slowness, so waiting longer does not help reliably. Fixing it in the backend would mean working around oggdemux's behaviour. That is out of scope and would weaken what the test proves. WebM prerolls without seeking, so switching the served file to MediaFile(Media::WebM) removes the race and keeps the same path: HTTP source, range answers, preroll, RenderComplete. I still need to confirm that a WebM entry exists in the Media enum and that its test asset is present.

Three things have to change together: the file that is read, the Content-Type header (video/webm), and the URL suffix (.webm), so that type detection is not misled. The range logic stays as it is. I will add a comment explaining why this test avoids Ogg. The test should still pin down that a success code arrives within the timeout, and that the first completion is that success.